Before each automatic backup, the program cleans up the backup folder. That folder may be the user's own, and the cleanup now deletes files there that the program did not write for this data file. Examples are a Tmp_mdb.mdb or an unfinished copy from another data file. Only this data file's own interrupted backup copies should be cleared, so that nothing else of the user's is touched.

Today writeAutoBackup calls removeStaleWorkFiles(folder) on the backup folder. That routine was written for the Data folder and the working file's folder. It probably sweeps every kind of leftover work file, such as a compaction temp or any hidden part file, whatever its stem. In a folder that belongs to the user, that is too broad. I want a narrower sweep that only matches hidden part files named ".STEM-yyyyMMdd-HHmmss.mdb.part", with an optional "-N" suffix, case-insensitive, where STEM is this file's autoBackupStem.

The caller passes the stem through QRegularExpression::escape, so characters in the stem cannot change the pattern. The listing takes hidden and system files but skips symlinks. Each match goes through removeUnlessHeld, so a part file that another running copy still holds locked stays put. The test should pin three things: our own cut-short part file is gone after a backup; the part file with another stem stays; and Tmp_mdb.mdb stays at the size it was written with.